The music library folder picker always opens in an arbitrary place and is not tied to the main window. It should open in the stored library folder, or in the home folder if none is stored or that folder no longer exists. It should also sit modally over the main window. The desktop shell test should check both.

Today `pick_folder` takes only a title, so the GTK chooser opens wherever it likes. The desktop-shell test's helper sets the current folder itself before accepting, so the test never checks where the picker actually starts. I'm giving `pick_folder` a start folder. The library-root command picks it: the stored root when it is still a directory, otherwise the platform home dir. The test host and the fake app need to record it as `startFolder` and `picker_starts`. A new library-root test switches HOME and covers three cases: no root, a stored root, and a stored root that has been removed.

In the shell test, the picker-answering helper no longer moves the chooser. Instead it waits until `gtk_file_chooser_get_current_folder` reports the given folder, because the chooser gets there asynchronously. Then it records `openedInStartFolder`, plus `shownFolder` when the folder differs. It also records `overMainWindow` by comparing the transient parent with `main_window()`. That helper has to skip the chooser itself, since the chooser is a visible toplevel too. Each dialog entry the test expects now carries both new flags, for both the cancel and the accept run.